Most command buttons in the parameter window have no tooltips: explan, reset, OK, help, version and quit. Only "view" explains itself when you hover over it. The same gap exists on the buttons of the other dialogs. Users who don't know what a short English caption does get no hint. Each of these buttons should show a short Japanese tooltip that says what it does.

Today the test table in FrmParameter.ControlsStandWhereTheDesignPutsThem expects an empty tooltip for cmdExplan, cmdReset, cmdOK, cmdHelp, cmdVersion and cmdQuit. Only cmdConfirm carries "視点の確認". That matches the constructor, which passes "" as the tip to designButton for those six. The constructor gets real tips: 軌道の解説を開く, 入力値を既定値に戻す, 入力値で打上げ, 操作説明書を開く, バージョン情報 and プログラムを終了. The test row for each button must then expect exactly the same string. Otherwise the layout test fails on the tooltip column.

Geometry and captions stay as they are. Only the fourth field of each row changes, so the test still pins the design positions and now also pins the tip text. Other dialogs need the same work. In frmParameter2 and frmTrace the local button helper hard-codes "", so it needs a tip parameter. frmVPoint's buttons get tips directly. Their own tests, if they check tooltips, probably need matching updates, and that still needs a look. The identical "プログラムを終了" on quit in both windows is deliberate, so the wording stays consistent.